The quiet variant of running a command with input has no test showing that the child actually receives the input. Existing tests cover a child that ignores its input and a run with no input at all. I want coverage that fails if the quiet path drops or mangles the input it passes in.

The command-input tests already check that a child ignoring a large input is not a failure, and that without input the child reads nothing. Nothing confirms that runCommandQuiet delivers its input string to the child's stdin. If that wiring broke, the "ignores input" test would still pass, because `true` never reads. The input path also sits near pipe code that is being touched, so it needs a guard.

I plan to use `sh -c` with a script that reads a line and compares it against an expected value. The exit status then tells the test whether the bytes arrived, and I don't need to capture any output, which the quiet variant doesn't return anyway. I'll pin down both outcomes. Feeding "yes\n" should give no error. Feeding "no\n" should give an error whose message is exactly "exit status 1". That second case also proves a mismatch isn't silently treated as success.